Every database window (clubs, tracks, subscribers, first names) opens the file dialog the same long-winded way. Each one looks up the localized filter caption, turns it into a dialog filter and calls the chooser. The picture and logo choosers also repeat the cancel check and the storable-path check by hand. Each window should stop carrying this repeated boilerplate, so that the windows stay consistent and a fix to file choosing lands in one place.

Today each window builds the dialog filter itself by nesting DialogFilter around i18n::FileFilterCaption, so each one includes file_filter_texts.h. It then calls m_chooser. The three picture pickers (club logo, track picture, subscriber photo) go further. Each returns early when the chosen text is empty, then passes it to StorablePicturePath with its own capacity (kClubLogoChars, kTrackPictureChars, kSubscriberPhotoChars). The same chooser call appears in every window. I want one helper, ChooseFile, that takes the chooser, parent, save flag, file kind and language and returns the chosen text. On top of it sits ChoosePicture, which asks for a Pictures file and returns the stored form. It returns nothing either when the operator cancels or when the path does not fit the capacity or does not survive the Windows-1252 round trip. Folding the cancel check into ChoosePicture lets the callers shrink to a single if. StorablePicturePath is folded into ChoosePicture now, so it leaves the header. The file-filter include moves into this header, and the windows drop theirs.

Behaviour should not change. The subscriber export path still checks the "*.bdp4" proposal after the chooser returns, and that code stays as it is. Tests should pin two things. First, ChooseFile hands the chooser the same filter text the windows used to build. Second, ChoosePicture returns nothing on cancel, on a path longer than the capacity, and on letters outside Windows-1252, and returns the converted path otherwise. Existing tests that call StorablePicturePath directly probably need a look.